A few spots in the delta index reader (and in a package installer test) do not follow the project's formatting style. At least one statement runs past the line-length limit, and some wrapped expressions break at awkward places. The code should be reformatted to match the style so that formatter checks stay clean and future diffs stay quiet. Behaviour must not change.

In DeltaIndex::readFile, the remove branch declares oldDigest on one line that is too long for the column limit. The patch/add branch wraps oldDigest with the whole conditional on a second line starting with "=". That second line is also long, and the break sits in a place the formatter would probably not choose. My plan is to break the first declaration after the variable name and before "=". For the second, I keep "= patch" on the declaration line and put the "?" and ":" arms on their own lines. That matches how the formatter lays out long ternaries.

This is whitespace only. The digestOf calls, the "old-blake2b" key, the empty-digest checks and the fail messages all stay the same. I could rename things or pull out a helper to shorten the lines, but that would be a logic change dressed up as formatting, so I won't. The test file has a similar long condition around makeSymbolicLink, which I'll rewrap by breaking before "&&". No new test is needed. The existing delta index and installer tests should pass unchanged, and the formatter check should report nothing in these files.